In the airship-building scenes, the flags that record the engineer waiting at the airship and the graveyard guardian's defeat are still written as bare numbers (58 and 59). Other map scripts are getting named flags in place of numbers. With bare numbers, a reader can't tell what a SetFlag, ClearFlag or IfFlagSet call means without tracing every other use, and a typo would quietly point at the wrong flag. These two flags should be referred to by meaningful names, like the rest of the flags this file already uses. Script behaviour must stay exactly as it is.

Right now Arrival sets flag 58 once the party reaches the airship, and GuardianRises clears it again. GuardianFades sets flag 59 after the guardian is beaten. BuildAirshipRest reads both through conditions 1 and 2. The same file already uses a named flags::kAirshipLeft, so the file mixes both styles. That mix is the whole problem: it is about readability, not about any bug in the script. I want two named constants that mean "engineer is at the airship" and "graveyard guardian beaten", used at every place that touches 58 and 59.

The constants have to keep the values 58 and 59. Assuming the shared flags namespace holds plain integer constants, the SetFlag, ClearFlag and IfFlagSet calls then emit identical commands. I am not inventing a new flag wrapper type. The other files use the same namespace directly, and a stronger type would be a larger change than this cleanup needs. Before I add the two entries I still need to check the flags header, so that neither value is already taken under another name.

Flags 60 and 61 in conditions 3 and 4 also stay numeric for now. They control when the guardian and shard sprites are visible. I'm not yet sure from this file alone what sets them or what they mean, so naming them can wait until that is clear.

The best test is a byte comparison of the generated script for this map before and after the change. It should be identical, which shows the renaming changed no flag number.